Trimming of leading and trailing spaces is done in several places and the copies do not agree on where they live. The refer-a-friend code keeps its own space-only trim inside the watermark box module. The name entry and the main form each convert between QString and UTF-16 views by hand to reach the engine's trim. There should be one space-trimming helper on the widget side that works on QString, so every caller shares the same rule: strip spaces (code 32) only and keep tabs, carriage returns and line feeds.

Today `outreach::TrimSpaceChars` is declared in watermark_box.h and defined in its .cpp file. It walks from both ends while the character is `QLatin1Char(' ')` and returns the middle through `mid`. The refer-a-friend module includes watermark_box.h only to call it, and this test does the same. The trim has nothing to do with watermarks. Meanwhile, `IsBlank` in name_entry builds a `std::u16string_view` and calls the engine's `TrimSpaces`. The main form keeps private `Q` and `View` converters for the same kind of work. I'm moving the QString trim into widgets/text.h as `widgets::TrimSpaces`. That header should probably also hold the `ToQString`/`View` conversions the main form now uses, though I need to check it. I'm not reusing the engine's view-based `TrimSpaces` for QString callers, because that would keep the conversion boilerplate in every caller. A thin QString overload in the widget layer is the cleaner home.

The behaviour must not change. Only code 32 is stripped, and tabs, CR and LF stay. An all-space string comes back empty, which `TextOnFocusLost` and `IsBlank` depend on. The watermark functions compare a trimmed copy and never trim the box text itself. The main form's `WorkingTooltip` still calls the engine's trim on a view, so I qualify it as `kindrell::TrimSpaces` to keep it separate from the widget one.

In this test I drop the watermark_box include and the `TrimSpaceChars` using-declaration. I include widgets/text.h and use `widgets::TrimSpaces`. The `trimsSpacesOnly` rows should keep proving that only spaces are removed. The request test should still expect each taf1–taf5 value to equal the trimmed input exactly, with taf6 as `ProductSiteAddress()`.